On first-family panels the events page builds its panel-events table from every event in the panel's list. That list also holds the network events, which belong on the network tab. Because a network event shares a row with the panel's event of the same kind, its empty codes can show in that row and get written over the panel's codes when the page is saved. Each row should hold only the panel's own events (plus the communicators' internal ones), so that viewing and saving the page leaves events unchanged.

Today BuildEventMaps takes its row kinds from panel.AvailablePanelEvents(). For each kind it then walks every index up to NUM_EVENTS(), and any event whose evtSubtype() matches goes into the row. On second-family panels that list probably holds only the panel's events. On the first family it also carries the network events, and nothing in the loop checks ownership. So a network event of some kind lands in the same row as the panel's event of that kind. The row then shows one set of codes and stores them to every event in it, so the network event's empty codes can overwrite the panel's.

The fix is to filter by evtOwner() == evoPANEL. I'll gather the panel-owned events once and use that one list for two things: deriving the set of kinds and filling the rows. That keeps the two consistent, so no row can appear for a kind that only network events have. It also means the kinds no longer come from AvailablePanelEvents(). Whether those two always agree on the second family still needs a look, because after the change a kind with no owned event simply gets no row. Null events are still skipped. The communicators' internal events are added to each row as before.

The header comment should say that network events are in no row. The view-then-save identity test should run on a panel of each family, with randomised codes, and check that the XML is unchanged. Its comment should list the normalisations the page is allowed to make.